When a receipt run goes to a printer or a PDF, the receipt-number write to the company-info record happens on every printed page. A three-page job stores the same number three times, and if that write fails the user hears about it once per page. Each job should record the number once and report a failure once.

Right now printProgress calls Access自社情報 with "領収証番号"/"Set" and lastNumber_ whenever numbered_ and formattedAny_ are both true. It runs for every page sent to a printer or file, so it fires once per page. The value never changes between pages, so the extra writes add nothing. When the write fails, though, each of those writes raises its own failure. The handler has no hook that marks where a job begins. I'll add a printStart virtual to the handler interface, called by ReportRun before a job's pages are reported. ReceiptFormatter then uses it to clear a per-job flag, and printProgress writes only while the flag is unset. I'm not keying off page 1: page numbers belong to what is printed, and a print job that leaves out the first page would then never record the number.

The flag has to reset on every job, because printing the same run twice should record the number twice. A test should drop the 自社情報 table, build a three-page run, and write two PDFs. It should count writeFailed as 1 after the first PDF and 2 after the second. The handler-order test should also expect "print" to come before "page 1".